Lookups are about to honour the Configuration window's default pause between queries to the same engine when no pause is stored. The tests built on this fixture store none, so they would pause between items and slow down. They should keep running lookups without pacing.

In SetUp, this fixture builds g_oRegister and g_oPreference and sets the working folder, but writes no TimeDelay value. clsPreference::GetSettings reads TimeDelay with a default of 5 seconds. Once the lookup applies the default whenever nothing is stored, every test here that runs two items against the same engine would wait that long between them. Probably some timing expectations would also break. The pacing itself now has its own test elsewhere, which deletes the value and checks the gap, so these tests do not need the real delay.

I could change the default for tests only, or set the pause on g_oPreference directly. Storing "0" under g_sRegPreference matches how the other lookup fixture handles it. It also survives any later GetSettings call that rereads the registry. I create the key first, because it may not exist yet, and I need the RegistryAPI include. A test that wants pacing can still overwrite or delete the value. The existing tests in this fixture should keep passing at their usual speed.